The age rule (--older-than) can only date a message by what its head says, and some mailboxes have heads whose dates cannot be trusted or are missing. Users want a way to age messages by when this tool first saw them in the mailbox. That means remembering, per mailbox and from run to run, when each message was first sighted. The rule must never delete on a guess. When the server cannot identify messages reliably, or when the remembered sightings cannot be kept, the run should say so, delete nothing and still end the session cleanly.

pickWithoutHeads picks by size, through upTo on the large listing capped at lastUnguarded, by the guard alone, or by the quota when no rule reads heads. The age rule is left to the heads. Nothing here knows a message's identity across sessions, so there is nothing to date a message by except its head.

To date by first sighting I need stable identities, and in POP3 that means UIDL. I will do one listUidls over the messages up to scope.last, right after lastUnguarded is known and before any head is read. The state object, opened and locked by the caller for the whole run, then records every uid with the current time through update. I save it immediately and only then decide anything. The old messages go into a new MessageRuns field, scope.old, and pickWithoutHeads merges them with the size picks through eitherOf. This keeps the age test out of the per-head path. It needs no TOP at all and fits the existing runs machinery, so a selection by sighting joins the quota and size logic without further changes.

The refusals need care. If UIDL is refused, I return ListRefused, as a refused LIST already does. If it is lost, I return ConnectionLost. If two messages share a uid, their sightings would collide, so I print both numbers, point to --age-from=received, and return ListRefused with nothing deleted. If saving fails, I print the error on the session's error stream and return a new outcome, StateNotSaved. Probably the safest rule is never to act on sightings the next run will not remember. walkMailbox also returns StateNotSaved if it is handed no state at all. That should never happen, because the job's run opens it, but it beats a null dereference.

The per-message edge cases come next. Only messages up to lastUnguarded are considered, so --keep-newest still protects the newest ones. The sightings vector may be shorter than that, or hold no time for a message the server gave no UIDL, and such a message is never selected. A sighting more than kMaxDateAhead in the future means the clock has gone back since. It dates nothing, matching how a future head date is treated. The age test is strict: now minus seen must exceed olderThan. At -v I say why an unlisted or future-dated message is not selected by age.

Other code has to follow. pop3session and pop3conversation gain an optional FirstSeenState pointer and pass it down. The conversation must treat StateNotSaved like ListRefused and FilterNotRun, so QUIT still goes out. The SessionOutcome enum gains the new value, and exitStatusFor maps it to kExitUsage. runJob opens and locks the state before connecting, keyed by user, host and port, in the job's state folder or the default one. A busy lock is refused with a sentence telling the user to try again later. The header comments on walkMailbox and pop3session need to say that the state is required and who locks it.

Tests should pin down several things. A duplicate uid deletes nothing, sends QUIT and reports ListRefused. A state that cannot be written yields StateNotSaved with no DELE sent. A message missing from UIDL, and one first seen more than a day ahead, are never picked. A message seen exactly olderThan seconds ago is not picked, while one a second older is. Messages above the keep-newest guard survive. First-seen picks combine with --larger-than picks as a union.